When I cut a selection and the editor trims trailing blanks left at a line's end, undoing does not give those blanks back properly, or gives them back in the wrong order relative to the cut text. Undo should restore the cut text and the trimmed blanks faithfully, in the right order.

Today CutSelection locks FUndoList, calls SetSelTextPrimitive with an empty string, unlocks, and only then pushes the DeleteBeforeCaret change with the saved anchor, end, text and mode. Any trimming of blanks that the deletion triggers at a line's end happens while the list is locked, so it is either lost or out of sequence with the cut. Elsewhere the trimmed blanks are now collected and flushed as undo items: when an item is added to FUndoList, on line insert, delete or replace, and after each command. So I push the cut record first, then do the deletion unlocked. Trimming is then recorded after the cut, and because undo runs last-in first-out, the blanks come back before the cut text is reinserted.

Keeping the lock would hide exactly the trimming I want recorded, so I drop it. I still capture anchor and end before the deletion, so undo leaves the caret on the selection's end. I should check that SetSelTextPrimitive does not push its own delete record, now that nothing suppresses it. That would double the undo step. A test should cut a selection whose removal leaves trailing blanks on a line, undo once or twice, and check that the text, the blanks and the caret come back exactly. It should also check that a plain cut with no blanks still undoes in one step.